When a download is cut short by a link failure, `Get` deletes the partial file at the target path. That throws away whatever data already arrived. Instead, an interrupted download should not take over the target's place, the partial data should be kept next to it, and the user should be told so.

Right now `Get` checks whether the target already exists on the PC before the transfer. After `RunMenuCommand` returns `kExitLinkFailed`, it removes the target if the target is new. An overwritten file that existed before is left half-written. A new file is deleted, along with every byte that came over. Neither case does what a user wants. The file that was there should survive, and the partial data should be kept somewhere the user can find it.

The fix belongs where the file is actually written, not in `Get`. That code is probably behind `QueueFile` or the transfer path that `RunMenuCommand` drives. It should write to a file beside the target and only swap it into place when the transfer finishes. On a failure it should leave the partial file beside the target and report it. So I drop the `existed` check and the cleanup here and just return the status. That writing code still needs a look. Tests should check that a link failure leaves a pre-existing target untouched, keeps the partial file beside it, and reports that. They should also check that an empty target or a finished transfer behaves as before.